Several extension source files each carry their own private copy of the same small template that casts a METH_FASTCALL | METH_KEYWORDS method implementation to PyCFunction so it can go into a PyMethodDef table. The copies are identical, but nothing keeps them that way, and every new module that needs a fastcall method pastes in another. This should be one shared helper in the Python API layer that every method table uses. The point is that a future fix to how these casts are done lands in one place and not in every module. Python-visible behaviour must not change.

Right now this transport file defines a file-local `template <class F> constexpr PyCFunction fastcall(F f)`. It reinterpret_casts the function pointer first to `void (*)()` and then to `PyCFunction`. The two-step cast keeps compilers from warning about a cast between incompatible function types. The transport method table uses it for `get_extra_info`, `write`, `writelines`, `set_write_buffer_limits` and `set_protocol`, all flagged METH_FASTCALL | METH_KEYWORDS. The METH_NOARGS entries need no cast because they already have the PyCFunction shape.

The same template appears word for word in the aio generator-like object, the ready future, the future type, the transport step callbacks and both serial port classes. There is no functional bug. The problem is duplication: seven identical definitions in separate translation units, each relying on the same cast trick. If one copy ever drifts, or the trick has to change for a new compiler or Python version, every copy has to be found. I want a single definition in a `pyapi/method.h` header, alongside the existing `pyapi/args.h` and `pyapi/once_cell.h`, in the `py` namespace those headers probably use. I will call it `as_cfunction`, which says what it produces better than `fastcall` does.

I could keep the name `fastcall` and just hoist it. But a generic name in a shared namespace reads like a calling helper, not a pointer conversion, so I rename it. I also keep the body identical, still constexpr and still casting through `void (*)()`. That way the resulting `PyMethodDef` entries are bit-for-bit what they were, and the static tables stay constant-initialised. I am deliberately not adding a type check on the signature of `F`. Doing that would tie the rename to a behavioural change, and the step-callback file passes template instantiations like `step_call<on_start>`, which must keep working as plain function pointers.

The change touches every file that had its own copy. Each one gets the new include, loses its local template and calls `py::as_cfunction` in its method table. Where a file leans on `pyapi/args.h` to pull things in, I will make sure `method.h` is self-contained and includes Python.h itself. I also need to check that no other file still defines a local `fastcall` that would now be dead.

For tests, nothing new in behaviour needs pinning down. What matters is that the existing suites still pass: calling `write`, `writelines`, `set_protocol` and `get_extra_info` with positional and keyword arguments, plus the `send`/`throw` paths on the futures. A compile with warnings enabled should stay clean of function-cast warnings, since that is the point of the intermediate cast.